The self-update check accepts an update descriptor of any size from the update host. It also puts the whole decoded message into the confirmation box, however long that message is. Oversized descriptors should be refused as though no descriptor were offered. Very long messages should be shortened before the question is shown, so a bad or hostile host cannot flood memory or the popup.

Today DownloadDescriptor builds an UpdateDownload for the descriptor and starts it with no limit on the body. Ask loads the stored descriptor with UxIniReader, decodes the "msg" value from the "main" section, and passes the full string to ShowConfirmBox. A descriptor is meant to be only a few lines, so neither step needs to handle anything large. I'm adding two constants to the class so the limits live in one place: kMaxDescriptor at 64 KiB and kMaxMessage at 4096 characters. The header also needs <cstddef> for size_t. The comment on the constants says an oversized descriptor is refused as if absent. I expect UpdateDownload's SetMaxBodySize to fail the download, so OnDescriptorDone sees ok false. I should check that it aborts early and does not read everything and then compare.

For the message I truncate rather than refuse. A descriptor that is within the size limit is still a valid offer, so the user should still be asked. I note the cut with UxTrace. The check is strictly greater-than, so a message of exactly kMaxMessage characters is left whole. resize counts wide characters, so it may split a surrogate pair; that is acceptable for display. Tests should cover a descriptor just over 64 KiB being treated as no update, and a message of 4097 characters being shown as 4096 while one of 4096 is unchanged.